Thumbnail and preview upload/download are handled as ordinary file transfer actions, so their state is not tracked on its own and is not cleared when a session ends. Metadata transfers should have their own handling and be reset on logout, like file transfers.

Right now `UploadMetadataAction` and `DownloadMetadataAction` sit beside the file transfer actions and share their relaying processor. Both use `isMetadataOption`, which accepts only options 0 through 2 (none, thumbnail, preview). Upload needs a set name and a non-zero node handle. Download needs a set name and either a non-zero node handle or set text. Download also reports completion through `onActionFinish` calling `notifyFinish`. Because these actions live here, `clearSessionState` resets `transferManager_` but nothing resets metadata work, so a pending thumbnail or preview request could probably outlive the session.

I am taking both classes and the option helper out of the transfer module, and the header comment becomes "File transfer actions." I also reset `metadataManager_` in `clearSessionState` right after `transferManager_`. I could have added a reset hook inside the transfer manager, but that would keep metadata tied to file transfers. I still need to check where the `UPLOAD_METADATA` and `DOWNLOAD_METADATA` actions get registered, so they point to the new home. Their validation rules must carry over unchanged, including the download case that has text but no handle. Tests should check that options -1 and 3 are rejected, that a text-only download is accepted, and that metadata state is empty after a session clear.